The Info dictionary builder only lets callers set Title, Author, Subject and Keywords. Creator, Producer and CreationDate can only be carried over, and ModDate is always reset to the current time. A full write from JSON through `vellix_write_full` therefore cannot set all eight Info fields. It also cannot supply its own dates, and it cannot keep an existing ModDate.

The wanted behaviour:
- Every field can be given.
- A given CreationDate or ModDate is normalised to PDF date form, for example "2024-01-15" becomes D:20240115000000Z.
- An unparseable date is refused with the message "bad date for ModDate: 15/01/2024" (field and value filled in).
- A full write keeps the old ModDate and stamps the current time only when the document has none.
- The plain four-field write still stamps the current time.

Today `build_info_dict` takes the document plus four nullable strings. For each of Title, Author, Subject and Keywords it writes the given value as a literal, or otherwise the carried bytes of the old pair. It then carries Creator and Producer. CreationDate is either carried or set to today. ModDate is always today. If it fails it returns a null `cstr` without setting any message, and the comment says this happens only when memory runs out. Nothing in that signature can express a caller-supplied date, a caller-supplied Creator or Producer, or a choice about ModDate. That is the gap the JSON write path runs into.

I could add four more parameters and a bool, but a long list of nullable strings in fixed positions is easy to get wrong. The field order already exists as INFO_KEYS, with INFO_FIELD_COUNT entries. So I will pass one value per field in that order, using a fixed array of `const char*` where null means "carry". Next to it goes a two-state rule for ModDate: now or carry. An enum reads better than a bool at call sites like the test rows. The builder can then be a single loop over the table, and each field is handled in the same order of preference:
- a given value, with dates normalised first;
- otherwise the carried pair, except for ModDate under the now rule;
- otherwise, for either date, today.

Creator and Producer stop being special cases. The output order still puts Author and Creator before CreationDate and ModDate, as the existing expectations require.

A refused date is the new failure mode. The builder must stop at once, return null, and set "bad date for %s: %s" with the key name and the raw input. This must happen even when other fields, such as a title, were valid. Memory failure should now set its own message too, "failed to build the Info dict", so every null result carries an explanation. There are a few edge cases:
- An empty given title still writes `()`.
- Under the carry rule with no old ModDate, the date falls back to today rather than being left out.
- Under the now rule, a given ModDate still wins over stamping.

Callers change with the builder. The four-field `vellix_write` fills the first four slots and keeps the now rule. `vellix_write_full` maps every recognised JSON key to its slot and uses carry. The test that called `doc_write_meta` with a null path needs the new write entry point, which takes a request object. It should still expect "NULL output path". The tests also drop their explicit `doc_free` calls. That is only correct if the document now releases its own storage when it goes out of scope, which is probably part of the same rework. I still need to confirm that before removing the calls, so that nothing leaks and nothing is freed twice.

The table test in `InfoBuild` gains three columns: a given ModDate, the rule, and an expected message for refused rows, with null expectation meaning refusal. The existing four rows move to the now rule unchanged. New rows should pin down these cases:
- carry keeps D:19990101000000Z;
- carry with no old ModDate stamps today;
- "2024-01-15" under now yields D:20240115000000Z and replaces the old date;
- "15/01/2024" under carry is refused with the exact message, despite a valid title.

Each row should call `clear_error` first, so a stale message from an earlier row cannot satisfy the check. When a row unexpectedly returns null, printing `vellix_last_error` makes the failure readable.